Every cell record carries its own reader-writer lock and takes 40 bytes, and a report can hold millions of them. Per-cell and per-sheet locking is being replaced by the concurrency model in core/README.md, so that lock no longer earns its space. I want the cell record down to 36 bytes. Values, formulas, styles, hidden values, data-type text, cloning, clearing and filing counts must behave exactly as they do today. The saving matters because cell memory dominates large workbooks, and cutting per-record overhead directly lowers peak memory when loading or searching big reports.

Today a Cell holds its coordinate, a kind byte, a bits byte that packs the data-type code with an inline filing count, a value union, a pointer to out-of-line CellExtras, and a mutable RwLock. The union's number member is a plain double. Everything in this file touches extras_ and v_.number directly: the destructor, clone_at, data_type_text, display, clear_value, extras(), set_parsed, set_number and drop_filing.

Removing the lock is the obvious first step, since readers and writers now follow the README's model rather than locking each record. That alone does not reach 36 bytes, though. The double and the raw pointer each force 8-byte alignment, so the record stays padded to a multiple of 8. To land on 36, nothing in the record may require more than 4-byte alignment. So I store the double's bytes in a byte array inside the union. I also keep the extras pointer as bytes behind a small getter and setter, and both go through memcpy. The rest of the union (int32, bool, DateTime, TextBox) probably needs no more than 4, but I need to confirm that in the header.

I considered two alternatives. A packing pragma is compiler-specific, and taking references to its misaligned members is a trap. Replacing the pointer with an index into a side table adds an indirection and a second structure to keep in step with clone and destroy. Going through memcpy-based accessors keeps each access well defined, and the compiler folds it into ordinary loads.

Every site then goes through the accessors. clone_at builds the copied CellExtras locally, zeroes more_filings on it because no table files the copy yet, and stores it through the setter. extras() allocates and stores the same way. clear_value zeroes the number bytes, and display, set_parsed and set_number read and write through the byte form. drop_filing also gets a small tightening. It used to dereference the extras whenever the inline count was at kFilingsInline, which assumed extras existed. Now it looks up the extras only in that case, and if they are missing or more_filings is zero it decrements the inline bits. other_filings in the header still dereferences unconditionally at the inline limit, so add_filing must keep allocating extras before overflowing. I'll check that.

Beyond this file, the header needs the union member changed, the lock and its include dropped, the accessors added, and its comments updated. CellArena checks for extras through the getter. The sheet, comment and binding code lose their lock calls and the "_locked" accessors as part of the same model change. Any other place that names extras_ or v_.number will stop compiling, which is the point.

Tests should pin sizeof(Cell) at 36 with a compile-time check. Number round-trips need to be bit-exact, including negative zero, NaN payloads and denormals, read back through number() and display. Cloning a cell with formula, style and hidden value must give an independent CellExtras with zero extra filings, and destroying either cell must not free the other's. Filing counts need checking across the inline limit in both directions, and drop_filing at the limit with no extras must decrement the inline count. data_type_text for an Other code should still return the stored text, and clearing a Text cell should leave an Empty cell that reads as zero.